Skinning still leaves several common controls looking native. Tool bars are not skinned, and a tool button's drop-down menu keeps the system look. A status bar keeps its size grip. A grid's fixed cells stay the default colour. A date-time picker in up-down mode is treated as a combo box. Program classes that stand in for a framework class the framework does not provide (a grid, a frame, a tree, a radio group) are not recognised at all, and windowless controls on report print-preview forms get interfered with. I want each of these handled the way the rest of the skin expects, and the decisions covered by tests.

Today `ClassesOf` recognises a component only through `dynamic_cast` against the framework classes it knows: panels, list boxes, scroll bars and the like. A program class that plays the part of a grid, a frame or a tree view cannot be recognised this way, because the framework has no such class to cast to. Discovery therefore sees only its class name, and a name like `TFrame1` or `TMyTree` matches nothing. After matching, `AddComp` acts only on `SetFlat` and `SetTransparent`, so discovery has no way to ask for anything else: turning off a size grip, recolouring fixed cells, skinning a tool bar, or owner-drawing a tool button's menu.

For the missing classes, I let a component list the framework class names it stands for through `DeclaredClasses`. A new `ClassesOfNames` turns those names into the same class bits that the casts produce. The lookup is case-insensitive and ignores names it does not know, so a stray or misspelled entry adds nothing. I prefer this over a user-edited list like the skin3rd lines, because the program knows what its own classes are and should not depend on configuration to say so. Tool bars and tool buttons also get real casts, since the framework does have those classes.

Discovery then needs to return a few more decisions: `NoSizeGrip` for status bars, `FixedColorFace` for grids, `ToolBarSkin` for tool bars, and `ToolButtonMenu` for tool buttons. `AddComp` acts on each one. It writes `SizeGrip`, writes `FixedColor` from the skin's button face colour, calls `SkinToolBar`, and makes the `DropdownMenu` owner-drawn before calling `InitToolbarMenu`. The tool button menu decision must depend on the main-menu option, so that excluding `xcMainMenu` leaves those menus with their own look. For the picker, `FactsOf` reads the `DateMode` property, and up-down mode then maps to an edit skinner rather than a combo box.

Print-preview forms need separate treatment. Their windowless controls should be left alone. `FindSkinComp` will report a windowless control as already handled when the form's class name or name contains "preview" in any case, and as not handled otherwise. That matching is a plain substring check, kept in `IsPrintPreviewForm`. The names it must catch include `TQRStandardPreview`, `TppPrintPreview` and `TdxfmStdPreview`. It must not fire on `TPrevForm` or on an empty name.

The edge cases to watch follow from how these pieces work. Declared names arrive in arbitrary case, so matching lowercases them first. An empty declared list yields no bits. A tree view or scroll box declared by name must count as a scroll control by its class bit alone, even when no window style is known yet. A declared radio group should produce a group box whose children get radio skinners.

The test should be a table that runs each case through `DiscoverComponent` and checks the skinner kind plus every flag, including walk, flat and transparent. That way a change to one row cannot quietly alter another. The rows to cover are the tool bar, a tool button with and without menus, the status bar, a grid, a frame (which walks its components), the picker in both modes, a tree and a scroll box. Beside the table the test checks the radio group's `ChildKind`, `ClassesOfNames` with mixed case, an unknown name and an empty list, and the preview names both ways. Separate integration tests with real program classes can then exercise `AddComp` end to end.